Station values that go into the diagnostic logs and error files are written as raw list-directed doubles. That makes lines such as "Station    100.00200000000000" and "Station   0.25000000000000000", and 9999.07 comes out as "9999.0699999999997". This noise comes from binary floating point and not from the data. It makes the VIRENTA.LOG traces and the error listings hard to read and hard to compare. I want each station in these messages written with the shortest digits that give back the same value, right-aligned in the same field width as before, so that 9999.07 reads as 9999.07 and 1000 reads as 1000.0.

Today Virenta hands the raw double `stat_` or `r.station` to the list-directed writer in several places. These are the "211:i,I55,stat(i),J1" trace, the "Station " line written when a new profile starts, and the "stat(i)" slot record written when the point limit is hit. The writer formats a double the way the Fortran list-directed rule does, with 17 significant digits. That gives strings like "1000000.0000000000" and "99999999.000000000", which carry digits the data never had. The other programs that share the writer show the same thing. Their "IDP unzulässig" message, "Station :" in the per-profile log, and "Stat nicht gefunden:" and "Station:" in the lookup all print the same full-precision doubles.

I don't want to change how the list writer formats every double. Other list output probably depends on the Fortran-like layout, and the tests compare those files byte for byte. Rounding to a fixed number of decimals is also wrong. Stations come in with different precision, such as 100.002 next to 0.25, so any fixed count would either cut digits or pad with zeros. What fits is a value that means "the shortest round-trip digits", written into the field the double used to take. Each of these call sites would pass `fmtrec::shortest(...)` in place of the double, and the writer would right-align that string in the same width. A field that was "   " plus 17 digits becomes one string right-aligned in 20 characters, so the columns after it stay where they were. The expected logs confirm this: " Station  " plus the station right-aligned to 20, then five spaces.

Edge cases. An integral value has to keep a ".0", so 1000 prints "1000.0" and 0 prints "0.0". Otherwise a station could be mistaken for one of the integer counts next to it. Very large values, such as 99999999.0, still have to fit in the field. Values that have no short decimal form, such as 9999.07, must print as the digits the user typed, and the trailing digits of the binary value must not show. The slot record in `complete_profile` uses `emplace_back`, which would build a double entry, so it has to become a `push_back` of the formatted value.

Elsewhere, the same change applies to the lookup and per-profile code so that all station messages agree. The mave test expecting " Station                1000.0       IDP =           3" and the lookup tests expecting "9999.07", "10000.1" and "100000.6" need new expected strings. The same work also replaces some hand-written `std::fabs(a - b) < eps` checks in the bank and lookup code with the `tol` helpers, with tests at exactly the threshold.

The Virenta tests that check this file pin down the new trace strings. In the mirrored and reversed case, the logged stations are "100.002" and "0.25", each right-aligned in the Station line. The stations-wider-than-their-fields case builds its expected text through `next_profile`. It has to change so that both the "before" station and the new station are passed through `right(..., 20)` after "66 ", and the Station line uses `right(station, 20)`. The inputs then become short strings such as "999999.5", "1000000.0", "0.0" and "99999999.0", and the lambda's comment should say that stations are now written by their shortest digits.

The point-limit test expects the slot line to end with "1.0" right-aligned before the count 1000, both in VIRENTA.ERR and at the end of the log. The profile-limit test expects "1000.0" in the 211 trace. Both still compare the tail of the log byte for byte, so a wrong width anywhere would show up.